Loading the formulary tree joins every node to the classification, generic-name and stock-item tables just to get the name it shows and the folded name it sorts by. The node search and the single-node lookup do the same. On a large formulary this is slow, and the rule for a drug's shown name (item name and description, trimmed, joined by one blank) is repeated in several queries. The tree, the search and the node lookup should read a node's shown and folded name from the node itself. Adding or renaming a classification, generic or drug must keep those names current.

Today kTreeRows selects each node with LEFT JOINs to tbForClassification, tbforgeneric and tbinvmaster. It takes ClassificationName and GenericName from the joined rows and builds DrugName with a CASE only for node_type '3'. kTreeOrder sorts siblings by COALESCE over the joined folded names. For a drug that folded name is the item's name_folded and description_folded joined by a blank. The search query and SearchNode repeat the same joins and the same drug-name expression, so the rule lives in many places and every tree load pays for three joins.

My plan is for each tbFormularyNode row to carry a NodeName and a name_folded copied from its source. A shared database::syncNodeNames, taking a NodeKind and an optional id, refreshes those columns for one node or for all nodes of a kind. A syncAllNodeNames fills every kind at once. The tree query then reads n.NodeName and spreads it across the three existing output columns with CASE on node_type, so callers still see ClassificationName, GenericName and DrugName as before. The order becomes n.Node_Level, n.name_folded, n.Node_Key. A view or a shared SQL fragment would only hide the joins without removing them, so I am copying the names onto the node.

Copying means every writer has to call the sync. node_store::insert currently takes a type string and an id column name. I will change it to take a NodeKind, map the kind to "1"/"2"/"3" and to ClassificationID/GenericID/itemid, and sync the new node right after inserting it. That covers AddClassification, AddGeneric and AddDrug. RenameGeneric keeps its UPDATE and syncs afterwards when a row changed. RenameClassification now runs a single UPDATE through a subquery. I will split it: first look up the node's ClassificationID and return false if there is no such node, then update and sync by that id. Anything else that renames a stock item, and the schema step that adds and backfills the columns (probably with syncAllNodeNames), still needs a look.

For edge cases, the root (node_type '0') produces NULL in all three name columns, and the tree query still selects it, as before. In the search the root has to stay out of ParentName, so it must show NULL rather than its own name. A drug whose description is NULL currently gets a NULL folded key, because the concatenation goes NULL. Once the sync is written, whatever it stores becomes the sort key, so I should check that the behaviour there is sensible. The rename now returns true once the node exists, even if the classification row is somehow missing.

Tests should pin down the following. After adding a classification, a generic and a drug, the tree rows show the right names, with the drug shown as item name and description joined by one blank. Renaming a classification or a generic changes both the shown name and the sibling order on the next load. Renaming an unknown classification key returns false. A search matches on the folded node name and reports no parent name for top-level nodes.